The frame window can only pin its control bars to fixed edges. There is no way to drag a toolbar to another side, line several bars up in rows, tear a bar off into its own small floating window, or have the bar arrangement the user chose come back on the next run. Applications written against the usual MFC-style frame expect docking, floating and saved bar layout (`FloatControlBar`, `SaveBarState`/`LoadBarState`) to work. The frame should provide them. Frames that never turn docking on should still lay out their bars at the edges as before.

Today the frame's `RecalcLayout` does everything itself. It walks `m_listControlBars` and skips bars that are hidden, unbound or not direct children, such as a toolbar inside a rebar band. It reads each bar's `CBRS_ALIGN_*` bits, asks `CalcFixedLayout(TRUE, horz)` for a size, and cuts a strip off the remaining client rectangle. It places everything through `DeferWindowPos` and gives what is left to `AFX_IDW_PANE_FIRST`. `EnableDocking` only records `m_dwDockStyle`, and `DockControlBar` amounts to choosing an edge. The header comment says so plainly: bars are docked at fixed edges only. Docking means a bar lives inside a row of a side container, or inside a mini frame owned by the frame. None of that fits a loop that assumes every bar is a direct child with one edge.

I want the sides to be real dock bars, created by `EnableDocking` for each side requested and of a class the caller can choose. Floating bars live in frames of `m_pFloatingFrameClass`, which defaults to `CMiniDockFrameWnd`. The hand-written strip loop goes away in favour of the generic `RepositionBars` that `CWnd` now offers. It uses the `WM_SIZEPARENT` protocol, so each bar and each dock bar answers for its own strip, and the pane gets the rest through its `CalcWindowRect`. `m_rectBorder` keeps space free around the pane via `reposExtra`. I could instead keep the current loop and teach it about dock bars as a special alignment. But then every container would need the frame to know its geometry, and rows inside a dock bar would still need a second layout pass. Letting each child size itself is the cleaner split.

The public surface grows to match what callers expect. There is an overload of `DockControlBar` taking a `CDockBar*`, plus `ReDockControlBar` to return a bar to its placeholder, `FloatControlBar`, `CanDock` for drag tracking, and `CreateFloatingFrame`. `SaveBarState`/`LoadBarState` and `GetDockState`/`SetDockState` round-trip a `CDockState`. `m_listControlBars` now holds dock bars too, so anything that iterates it must tolerate them. When no dock bars exist, `DockControlBar` has to fall back to giving the bar its edge, so frames that never enable docking keep working.

Floating frames are separate top-level windows, so they must follow the main frame. On minimize they hide. On restore they show again, but only if the frame is visible. On activation their captions follow the frame's state through `NotifyFloatingWindows` with `FS_ACTIVATE`/`FS_DEACTIVATE`. `WM_ENABLE` and `WM_SHOWWINDOW` need handlers and message-map entries for the same reason. Idle processing has to reach the floating frames' bars and their pending layouts. `m_nShowDelay` holds a show command until the next layout, with -1 meaning none. The existing `m_bInRecalcLayout` guard still matters, because dock bars resizing themselves can trigger another layout request.

Other pieces move with this. The frame's source includes the mini frame header and initialises the new members in the constructor. The frame also overrides `OnNotify`, probably so tooltip text requests from bars are answered from command prompt strings. The toolbar gets delayed button layout and wrapping, which a bar needs when a dock row or floating frame gives it a different width. It also gets mouse handling for dragging.

Tests should pin down several things:
- A frame without docking still stacks top/bottom/left/right bars and gives the pane the remainder.
- With docking enabled, docking two bars to the same side puts them in rows inside that dock bar.
- Floating a bar creates a mini frame at the given screen point, and the bar docks back into its placeholder.
- Minimizing the frame hides floating frames, and restoring shows them.
- Saving and then loading the bar state restores sides, rows and floating positions.